Each wrapper class around a Windows handle repeats the same handle-map boilerplate. CImageList, CDC, CMenu and CWnd each declare and define FromHandle, FromHandlePermanent, Attach and Detach by hand, with near-identical map setup. I want this written once and shared, so the wrappers stay consistent and a new wrapper cannot drift from the ownership rules.

Right now the image-list source sets up its own CHandleMap through an anonymous-namespace ImageListMap() that is made on first use and never destroyed. It then defines FromHandle, FromHandlePermanent, Attach and Detach, each a one-line forward to that map. The header declares all four by hand and repeats the ownership comment. CDC, CMenu and CWnd do the same. The only real differences are the class, the handle type, the map function name and the member pointers, and CDC has a second one, m_hAttribDC. So I want one declaring macro in the header and two defining macros next to CHandleMap.

I keep the map definition apart from Attach/Detach. That way a wrapper whose handle needs more than the plain ownership rules can supply its own pair and still share the lookups. A variadic tail carries the member pointers, which covers CDC's mirror member. The map function becomes file-static, not namespace-scoped, and its behaviour is unchanged. A test should pin down the existing semantics: FromHandle gives a temporary wrapper for an unattached handle and null for a null handle, FromHandlePermanent gives only attached objects, Attach refuses a null handle, and Detach returns the handle.